When an editor asks the player to describe its plugins and then loads the plugins again, the registered type names shift, so a name like "Lin Interpol" builds a different controller type than it should. Keyframe commands then act on the wrong kind of object. Each type name should keep making its own type after describe-then-reload, and the keyframe commands should work on it.

The sequence loadplugins, getplugins, loadplugins leaves the name-to-type mapping skewed. My guess is that describing the plugins registers or reorders entries in the same table that loading fills, and the second load then appends past them or clears only part of it. After that, "Lin Interpol" resolves to a neighbouring controller. I still need to read the describe and load paths to see which table is shared and whether the second load is meant to be idempotent. The fix I favour makes loading rebuild or check the mapping by name rather than by position, and keeps describing purely read-only. Resetting counters after getplugins would only hide this one ordering and leave others exposed.

The test belongs with the other EditingSafety cases and is skipped when the player or probe plugin is missing. It replays that exact sequence. It creates the probe modifier as Complex 0 and a "Lin Interpol" controller as Complex 1, then attaches the controller to the Level parameter. Next it adds a keyframe of 2.5 at 1000 and checks that gckf returns "1000;2.5;". A wrong controller type would probably fail the attach or the keyframe round trip. It ends with ExpectHealthyEnd, so sanitizer output and a clean log end are checked too.